Two restore test files each define their own identical free function that writes one entry into a zip archive under construction. Both are called AddEntry and have the same body. This duplication means any fix or change to how test archives are built has to be made twice, and the two copies can quietly drift apart. I want a single shared helper for adding a named entry with given content to a test zip, used by both the containment tests and the restore tests. The hostile-archive scenarios they build and check should stay exactly as they are.

Right now the containment test file defines a free function AddEntry(zipFile, name, content). It opens a new file in the zip with Z_DEFLATED and Z_DEFAULT_COMPRESSION and uses ASSERT_EQ to check that the result is ZIP_OK. Then it writes the content with zipWriteInFileInZip and closes the entry with zipCloseFileInZip. The restore test file has a byte-for-byte identical function with the same name. Both files use it to build hostile archives: entries whose names climb with "..", absolute and drive-letter names, numbered payload copies, and a Config.ini manifest with TYPE/NAME/PATH sections. The restore logic is then run against these archives.

The need is simple. The same helper is pasted into two test translation units. Because it is a non-static function with external linkage, two copies could also clash at link time if both files ever end up in one test binary. I want a single definition in a shared test-support header under backup, placed in a testing namespace and named AddZipEntry. The more specific name says what it adds, which "entry" alone does not. Each test file then includes backup/backup_test_support.h and brings the name in with a using-declaration. That keeps every call site short and the tests readable.

The files suggest a few alternatives. I could mark each copy static or put it in an anonymous namespace. That removes the linkage concern but leaves the duplication in place. I could add the helper to the existing test fixtures, but the containment tests use a Containment fixture while the restore tests use a plain Fixture struct, so a fixture method would not serve both. A free function in a shared header is the simplest option that fits both.

One detail matters here. The current helper uses ASSERT_EQ inside a void function. A fatal gtest assertion only returns from the helper, not from the calling test, so a failed open does not stop the test. The shared version needs to keep that same behaviour: it should still be a void function that asserts the open succeeded, so the failure is reported where it happens. The compression settings and the way the content is written should not change either. Several assertions downstream read the manifest and payloads back, and the manifest strings depend on exact bytes such as "\r\r\n" versus "\r\n". The helper passes content.data() with the content's size as unsigned, so the bytes go in unchanged.

Besides the two test files, the new header has to exist. It probably also needs to be wired into whatever test target includes the backup directory, and I still need to check that the include path resolves for both test binaries. The header has to include the minizip zip header and gtest itself rather than rely on include order in each test. If the helper is defined in the header, it must be inline, or it will reintroduce the multiple-definition problem.

No new behaviour needs pinning. The existing tests are the check: HostileBackupArchiveRestoresNothingOutside, RestoreWorkFolderBehindALinkWritesNothingOutside, HostileArchiveExtractsNothingOutsideTheWorkFolder and FlatLayoutFolderCopiesGoBackIntoTheirFolder should all still build the same archives and pass unchanged. The only edits to those tests are renaming the calls and re-indenting the multi-line Config.ini arguments to line up with the longer name.